Writing a large summary or detail data file is slow. Each record line is encoded and then deflated on the caller's thread, one step after another, so the caller waits on compression the whole time. Writing should overlap with producing the lines and use more than one core. The finished file must stay exactly what it is today: one gzip member that readers accept, with the same encoded lines, the same checksum and the same rename-on-finish and cleanup-on-failure behaviour.

Today `DataFileWriter::addLine` runs `common::DFDECODE(plainLine, key())` on each line and appends the result plus CR LF to `m_buffer`. Once the buffer reaches 256 * 1024 bytes, `flush(false)` feeds it to a private zlib `Deflater` (gzip framing, `Z_BEST_SPEED`, a fixed header with no name or time) and writes the output with `fwrite`. Encoding and deflate both run inline, so the writer is bound to one thread. Making the buffer bigger would not fix that. I will hand the work to `GzipMemberWriter` instead: `DataFileWriter` gathers plain lines into `m_piece` until it holds about `kPieceSize` (1 MiB), then passes the piece over with a `Prepare` callback that encodes it on a worker before compression.

The encoding has to touch only the line content, never the CR LF. So I keep `m_lineSizes` alongside the piece, and `takePieceLines` moves those sizes into the callback. That way the worker does not search for separators. In-place `common::scrambleInPlace` with the same seed must give the same bytes as `DFDECODE` did, and I need to confirm that. Line sizes are held as `uint32_t`. A failure from `m_zip->start()` in `open()` sets `m_failed`. `finish()` and the destructor still need reworking: finish must hand over the last partial piece, including an empty one, and discard must stop the workers before removing the temporary file. A test should check that files holding zero lines, fewer than a piece of lines, and several pieces of lines decompress to exactly the encoded lines the old path produced, with the same line count.